The shogi mate-in-one solver repeats its free-escape check on every checking move in the general stage. For drops, and for board moves whose piece cannot promote, the earlier walk has already applied that same filter, so the repeat is wasted work on a hot path. Remove the redundant checks without changing which mates are found.

In `position_solve_mate_in_one`, the general stage visits checking moves in a fixed order. For each drop it checks `answers`, `failed_drops` and the pawn-drop rule. It calls `search.may_cover_free_escapes` right after the `answers` and `failed_drops` tests, before the pawn-drop rule and `search.mates`. Board moves make the same free-escape call after their legality checks. The walk that produces these candidates probably already applies the free-escape filter to drops, and to board moves for both variants at once. That makes the call redundant for drops and for pieces that never promote. Only a piece that may promote can differ between its promoted and unpromoted variants, so only it needs the per-variant check. I still need to confirm in the walk code that the filter really runs there for both drops and board moves.

I will drop the call from the drop branch entirely and guard the board-move call with `is_promotable(type_of(p))`. I will also update the stage comment so the reason for the asymmetry is clear. Skipping the check only removes a cheap early rejection; `search.mates` still decides, so results should stay the same. A test should compare solver output on many positions before and after, covering drops, non-promotable pieces, and promotable pieces on both variants.